The frequency check's test only proves refusals for channels in the middle of the list, such as "channel 899". Nothing shows that the first and last channels are checked too, or what place they are reported as. An off-by-one at either end would let a refused frequency through unnoticed.

The test CheckFrequenciesTestsChannelsInUseInOrderThenBandLimits builds a record and changes bytes in the image until CheckFrequencies reports a place, ending with "channel 899" after setting 0x005E to 2. The ends of the channel range are where a loop bound or a number-to-label conversion is most likely to slip. The labels count from zero, so channel 1 should read "channel 000" and channel kChannelCount should read "channel 999". I want both ends pinned explicitly rather than trusting the middle case.

I first set 0x005E back to 0, so the earlier setup does not decide the outcome. Then, for each end, I build a record with WithChannels holding only that channel, at 255000000 Hz, which is probably outside the band limits, and expect the refusal's place to be the matching label. Having a single programmed channel means the reported place can only come from that channel. A loop over pairs keeps the two cases side by side. No production code changes unless these cases fail.